The service-run tests that wait for rendered images fail on busy or slow machines. They use one fixed overall deadline, so a slow but still working service counts as a failure. The wait should fail only when image production has actually stopped, so that load makes the test slower without making it flaky.

Right now waitForImages hands TestEnvironment::waitFor a single predicate, images().size() >= count, with one total timeout. It defaults to 60000 ms, and BurstOfFiftyVolumesLosesNone passes 240000. On a loaded machine, fifty volumes can take longer than any fixed total and still be processed correctly. Raising the number only postpones the flakiness and makes real hangs slower to show up. What I actually want to detect is a stall. So I'll loop. I record how many images are present, wait up to stallMs for the count to grow past that, and fail only if it doesn't. Otherwise I take the new count as the baseline and repeat until it reaches count. If count is already met, I return true without waiting.

I'm renaming the parameter to stallMs so callers read it as a per-step limit. Because the limit now applies per new image, the burst test no longer needs 240000. I'll set it to 90000, which still gives slow steps room. The existing EXPECT_EQ on exactly 50 images remains the check that none are lost or duplicated. Other callers probably keep the default, but I should check that none of them relied on a total-time meaning.